Asking a rich text box for the caret's line gets slow in long documents once the text above the caret is edited. The caret's line is asked for at every move. After Ctrl+End in a document of thousands of paragraphs, one keystroke near the top makes the next lookup count every paragraph from the top again. The answer must stay the line counted from the top through any edit above it: a new line, a paragraph wrapping onto more lines, two paragraphs joined, a paste and its undo. The cost should depend on the paragraphs near the edit and near the caret, not on everything above the caret.

Right now `RichDocument` keeps a single `LineMark`: the start position of one paragraph, the number of its first line, and the layout generation the number was worked out in. `firstLineOf` counts forward or backward from that mark when it is nearer than the top. `lineSpan` starts from it when the wanted line is at or below it. Each call then moves the mark to the paragraph it just handled. `markedBlock` throws the mark away if the generation has changed, or if no paragraph still starts at the recorded position.

The weak spot is `changed`. Any edit whose `from` lies before the marked position sets the mark to -1. That is always the case when the caret sits at the end and the user types further up. The next caret move finds no mark and walks every paragraph from the top, summing `linesOf` for each. With thousands of paragraphs that is the whole document on every keystroke. A change to hidden paragraphs drops the mark too, and a new layout generation makes it worthless. A single point with no way to shift it past an edit cannot survive the most common editing pattern.

I want the known line starts to outlive edits above them. An edit changes the line count only of the paragraphs it touches. Everything below is off by a delta we can learn once those paragraphs are laid out again. So I am moving this into its own `LineNumbers` object, built from the document and the `RichTextLayout` and owned by `RichDocument`. It will hold what is known about where paragraphs' lines begin and repair that knowledge locally. `RichDocument` then only asks it `firstLineOf(target)` and `paragraphOfLine(line, reach)`. The reach callback lets the count lay out each paragraph it passes, as `lineSpan` does today. The static `linesOf` helper moves with it. The hidden-paragraph callback calls `dropAll()` in place of resetting the mark, and `changed` stops touching line state altogether.

I could simply shift the one mark's position by `added - removed` in `changed`. But the character delta says nothing about how many lines the edited paragraph now takes. Wrapping is only known after layout, and a join or an undone paste changes the paragraph structure itself. So the layout should be what reports this. I am adding a `linesMayChange(from, length)` signal to `RichTextLayout`, emitted in `documentChanged` before the hold check. Changes made while layout is held are still announced, and the whole-document reload at the same width and settings, which returns early, stays silent. Its argument is `charsAdded`, the span that will be laid out anew. I still need to check how width or settings changes reach `LineNumbers`. The current code leans on the generation for that.

Several edge cases need care. A paragraph can be joined into its neighbour, so a recorded start position may no longer begin a paragraph. A paste can add many paragraphs and undo can take them away. A paragraph can grow by several wrapped lines with no new paragraph. `lineSpan` must still return the paragraph's own bounds when it has no lines laid out, and must still keep a wrapped line's trailing blank but not the paragraph end. The single-paragraph logic after the lookup stays as it is, and `lineCount` still lays out to the end first.

The test should build a few thousand paragraphs, some of them wrapping, in a shown box, press Ctrl+End, and compare `GetLineFromChar(SelStart())` against a brute-force count from the top that lays out every block. It should repeat that after each kind of edit above the caret: Return inside an early paragraph, text inserted so a short paragraph wraps over more lines, two paragraphs joined, several pasted and the paste undone. Through the `LineNumbers` child it can also confirm that answering counts only the paragraphs near the edit and near the caret.